When an output file fills the disk in the middle of a run, the failure is not handled cleanly. The part of a buffer that did get out stays in the file, so the file can end in a cut-off record, and the unit's position is not kept consistent. A full disk should be reported as a system error and end the run. Every file should then hold only whole records, so that a partly written file can still be read and trusted.

Today Stream::write returns only a bool. FileStream loops over pwrite or write, and on the first error it sets the record's error and returns false, with no word on how many bytes already landed. file_write_buffer passes that false upward, and flush_unit zeroes data_length but leaves buffer_position where it was. A short write therefore leaves a cut record on disk at buffer_file_offset. A write that returns 0 without an error also never ends, because done never grows. I want write to return the count it got out. On a shortfall I want to walk back to the last line-end terminator, ftruncate the disk file there, move buffer_file_offset past the kept part, and still report the write's own error. Retrying or padding would hide the full disk. Truncation must skip direct access, character devices and truncation-exempt units, and it must honour truncate_pending. The console stream needs the new signature too. flush_unit should also reset buffer_position.

For tests, symlinking each output file to /dev/full makes its last buffer fail at CLOSE. The test should check exit status 255 and the exact "not enough space" message naming the right unit. It should also check that the log holds every line written before the report, which is probably everything but the final count line. When unit 16 is the full one, the series file should stay complete. A full device fails from the first byte, so it never gives a partial write. I probably need to route the system calls through a replaceable table so another test can fake a short write.